ASCII STL files saved as UTF-16 with a byte-order mark, either byte order, are not recognised and do not load. Both the support check and the text reader see only the raw bytes. Such files should be detected and read like ordinary text STL, the way OBJ files are now handled.

Right now the STL support check and ReadText build a LineReader that hands out the file's bytes as they stand. A UTF-16 text file therefore starts with FF FE or FE FF, and every ASCII character is followed or preceded by a NUL. The "solid" keyword never matches, and the facet and vertex lines never parse. The LineReader now accepts a TextEncoding. With kDetectUtf16, it checks for a mark followed by an ASCII character and then converts the text to UTF-8 without the mark. The OBJ reader already asks for this.

I want the STL reader to ask for it in the same way, so I pass the block size and LineEnds::kAny explicitly. Both call sites already use kAny, either by default or on purpose, so their line handling does not change. Nothing needs to be done inside STL. A file that starts with FF FE but no ASCII character after it is still read as bytes, so binary STL detection should be unaffected, though ReadBinary probably still deserves a look. A test should load a small UTF-16 STL in LE and BE order and check the sniff result and the facet count.